A short export, such as a loudness audio-file export or a replaced report file, can be reported as written when its end never reached the disk. If the disk fills while such a file is being finished, the last bytes are lost quietly. The truncated file then replaces the existing target and the export counts as a success. A disk that is already full should fail the same way.

In both cases the export should fail with the usual "Failed to write file" message. The earlier target must stay untouched, and no temporary file may be left behind.

The existing test, FailedExportsLeaveTheTargetAsItWas, caps file size at 256 KiB during a long export, so the failure lands in the middle of writing. That case is already caught. The untested case is a file under 16 KiB. A file that small stays in the output stream's buffer until it is finished, so the only real write happens at the final flush. In the capture path, `PluginCaptureAudioFile::process` decides "written" from `writeFromAudioSampleBuffer`, then `writer->flush()`, then `PluginUntrustedFile::flushCompletely (*outputStream)`. The comment there already admits that the WAV writer's flush succeeds even when the stream could not write the file's end. The loudness export and `PluginUntrustedFile::replaceWithStream` probably finish their streams in a similar way, and I need to check each one against the small-file case.

There are two causes. The toolkit's `FileOutputStream` keeps no error for a write that was cut short, for example when the disk fills partway through the buffer. It only leaves a failed write to its status. The WAV writer's flush returns true either way. So a checker that looks only at the writer, or only at the stream status, misses the cut-short case and lets `overwriteTargetFileWithTemporary` replace a good target with a truncated file.

I won't patch each caller. I'll add a second `flushCompletely` overload that takes the `AudioFormatWriter` and the `FileOutputStream` it owns. It flushes the writer, so the header is updated, and then fully verifies the stream, returning true only when every byte reached the file. This keeps the order fixed and puts the "reached the disk whole" rule in one place. The capture path then becomes `writeFromAudioSampleBuffer && flushCompletely (*writer, *outputStream)`. The header gets a forward declaration of `juce::AudioFormatWriter`, so it does not pull in the audio module, and its opening comment is extended to cover writing. The loudness export should use the same overload wherever it finishes a WAV file.

Two edge cases need covering. With the limit at one byte below the complete file size, the final write is cut short: some bytes land and no error is kept. With the limit at zero, the write fails outright. Both have to fail the export, and both have to delete the temporary file. The target must stay exactly as it was.

For tests, the `FileSizeLimit` struct currently lives in the loudness export test's anonymous namespace. I'll move it into a shared test header as `qiv::test::FileSizeLimitScope` so the untrusted-file tests can use it too. It sets `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so an oversize write fails like a full disk instead of killing the process, and it restores both on scope exit.

The new loudness test first exports a short tone to learn the complete size and asserts that it is under 16384 bytes. It then loops over the two limits. For each one it checks that the export returns false and that the error reads "Failed to write file\n\n" plus the target path. It also checks that the target still holds "the earlier export", that the folder listing is unchanged, that the file state stays loaded, and that the export outputs do not contain the target. The limit is lifted before the assertions run so they can read files. A matching `PluginUntrustedFile` test replaces a 4000-character report under both limits, expects the old text and a single child in the folder, then confirms that an unlimited replacement succeeds.